The audio stream's "hurry" threshold, two thirds of the queue capacity, is computed separately in the audio stream setup and in the frame pacing feedback. If one copy changes, pacing and the stream's fill target drift apart. Both should use one shared definition.

Right now audio_stream_open derives hurry_mark as cap minus cap/3 from stream.capacity, then sets stream.target halfway between that mark and the capacity. Separately, pacing_feedback repeats the same cap - cap/3 arithmetic on its capacity argument and pulls the deadline earlier by PACING_HURRY_MS while queued_frames sits below it. The two sites agree only by coincidence of copy-paste. I'll move the formula into one exported function in the audio module that takes the int capacity and returns unsigned. Pacing will call it, so that file needs the host/audio header, where the declaration probably has to go. Keeping the plain int parameter lets both callers pass what they already hold.

For a negative capacity, the function clamps to zero instead of casting a negative int to unsigned. pacing_feedback already returns early on capacity <= 0, so its behaviour stays the same. audio_stream_open still casts for its own cap. A test should pin the mark for small and typical capacities, for example 0, 1, 3 and a multiple of 3, and show that pacing hurries exactly below that value.